When this device's kernel shuts down, the account's other online devices are probably not reliably told that it is leaving. They may keep treating it as reachable until their own timeouts expire. Shutdown should send each online device of the account a leave notice that names this device's uuid. The notice should also arrive identified as coming from this device, so a peer can trust who is leaving. This needs a test that fails if shutdown stops sending the notice. Relatedly, device records learned from a peer's answer should be keyed to the peer that actually sent them.

The kernel tests already cover starting and stopping repeatedly without leaking threads or descriptors. Nothing checks what a peer sees when this device stops. I want a test that sets up a real listener as an online device of the account, shuts the kernel down, and checks what arrives. To do that, the test inserts a device row through the content resolver. The row has the account's own flag (is_mine 1), status 1, and route and data ports set to a port a ZMQ_REP socket holds. It also gets one IPv4 address at 127.0.0.1 whose earliest_no_response_time is -1, so the shutdown path should pick it as reachable. Binding to an ephemeral port and reading ZMQ_LAST_ENDPOINT avoids hard-coding a port.

The test should pin down two things. First, the AnnounceExitRequest body names the kernel's own uuid, captured before Shutdown. Second, the sender identity that Response::RecvFromWithTimeout reports is that same uuid. The second check matters because peers should act on the envelope's sender, not only on what the body claims. A 3000 ms wait keeps the test bounded if no notice arrives. One wrinkle: a stopped kernel leaves the abort flag set, and the timed receive polls that flag, so the test must call ClearAbortFlag before waiting. Otherwise the receive would likely give up at once and the test would fail for the wrong reason.

The same principle applies to ShareSync. Today it stores the answering device under response.body.device().uuid(), which is whatever the answer claims. I am changing it to take the sender uuid from RecvFromWithTimeout and store the device under that. ShareSync also currently logs a warning and returns ERR_SUCCESS when StoreDeviceIntoDatabase returns a value at or below zero. That would report a share as done when nothing was recorded. It should log an error and fail: ERR_PERMISSION_DENY when the store returns 0 and ERR_CONTENT when it returns a negative value. Callers of ShareSync that relied on the old success result still need a look.

The edge cases the test skips are a device with no address, a device marked offline, and an address that has timed out before. Those probably deserve their own cases later. The new includes cover the content resolver, ZMQ sockets, peer messages and the abort helpers the test uses. I open a fresh anonymous namespace for the helper so it stays local to this file.